The editor's preview benchmark still reaches status reporting and window rendering through process-wide hooks (a global status line and implicit window lookup while rendering). The adjustment and rendering routines are moving to take their window or status host explicitly, so the benchmark needs to hand them the editor it already has open. The timing output must stay the same, measuring the same contrast/luminosity and hue/saturation work against the real editor.

Today OnePreview takes only the document index and its window. Its two preview kinds call AdjustContrastLuminosity and AdjustHueSaturation with StatusLine() as the progress sink, and each run calls RenderDocument(document, true) with no host, so rendering depends on whatever the global hooks resolve to. Elsewhere the global Module1().Hooks table is giving way to host objects passed by pointer: CreateDocument, ResizeSwapChain, CreateTextureEntry and ActivateTextureWindow now take one. A benchmark still leaning on globals would either stop compiling or quietly report to a sink nobody set up. main already owns the MDIForm1 through editor, so the simplest fix is to pass *editor into OnePreview and forward &editor everywhere the host is wanted. I am not building a separate stub host like the renderer benchmark's PictureBoxOnly, because here the real editor is exactly what should be measured.

The lambdas in the kinds table need to capture editor by reference along with texture. That is safe because the table lives only inside OnePreview, and editor.reset() runs only after both OnePreview and DragAtMouseSpeed have returned. MDIForm1 probably has to satisfy whatever host interface the adjust and render functions now expect, so that still needs a check. Nothing about the run count, the 10 * run values or the printed timings changes. The check that matters is that the benchmark builds and prints the same compute and render timings, with no message boxes counted.